When the settings file has a RixBinary entry that is present but empty, the build treats it as a real folder name. It then writes the cartridge image to the filesystem root instead of the current folder. An empty folder should mean the current directory, the same as when the entry is missing. The command line should also reject an empty settings file name or output folder name with a usage error instead of acting on it.

OutputDirectory returns options.outputDirectory if it is set. Otherwise it returns ini.ReadEntry for kRixBinary, and CurrentDirectory() is used only as the default when the key is missing. If the key exists with an empty value, ReadEntry probably returns "", and the caller joins that with a separator, so the output ends up at the root. The same happens with an empty explicit outputDirectory. I want to resolve the directory from either source first and then fall back to CurrentDirectory() when the result is empty. That one check covers both sources, which is simpler than checking the ini value and the option separately. I won't trim whitespace; only a truly empty string is treated as "current".

The command-line parser should reject an empty --settings or --output value after option parsing, so that "-o ''", "--output=", "-s ''" and "--settings=" give exit status 2 with the usual "rix-build: " prefix. The library still guards against an empty outputDirectory for other callers. For tests, the build-procedure test should loop over "no RixBinary" and "RixBinary=". It should remove Rix.gba between iterations and check that it is written in the current directory each time. The CLI usage-error list needs those four empty forms added. While I'm in here, I'll reflow a couple of ShowMessage calls to the formatter's line width.